The load-to-floor benchmark reports its headline figure, "ratio", as the median of wall-clock ratios between a full load and the floor. On a busy shared machine that figure wanders from run to run. The CPU times come with it, but only as separate medians for load and floor, so there is no steadier ratio to compare against. I want a second figure: the median over the rounds of the load's CPU time divided by the floor's. I also want more rounds, and the floor's CPU medians should cover only the measured rounds, not the warm-up run.

BM_LoadToFloorRatio first runs the floor once to pull the folder into the page cache. It then runs `rounds` rounds, currently `kxbench::scaled(15, 2)`, and alternates whether the floor or the load goes first. Each round records the wall-clock times, their ratio and the load's page faults. The lambda `run` probably also appends user and system CPU times to loadUser/loadSystem or floorUser/floorSystem, depending on `what`. If so, the warm-up floor run leaves an entry in floorUser and floorSystem, and that entry biases the floor_user_ms and floor_sys_ms medians with a run the load has no counterpart for. I clear both vectors right after the warm-up, inside the state loop, so that only the measured floors remain. That relies on the benchmark loop running once. If it ran more than once, the clear would throw away earlier iterations' floors while loadUser keeps its entries, so that is worth a look.

For the CPU figure, I form one ratio per round instead of dividing the two overall medians. Pairing each load with the floor it ran beside cancels whatever the machine was doing during that round, which is the whole point of the alternating design. The median of two medians would lose that pairing. After both runs of a round, the `back()` entries of the four vectors belong to that round. I divide load user+system by floor user+system and push the result into a new cpuRatios vector, then report its median as "cpu_ratio".

Edge cases: a floor whose CPU time rounds to zero would divide by zero, so I skip that round for cpuRatios only and leave the wall-clock ratio alone. If every round were skipped, cpuRatios would be empty, and I still need to check how Median handles an empty vector. The comment above the benchmark has to name both figures and explain why the CPU one holds stiller. I raise the round count to 21 to give the median more to work with, keeping the short setting at 2.

A test, or a manual run, should check three things: cpu_ratio appears next to ratio, it lands near ratio on a quiet machine, and the floor CPU medians no longer change when the warm-up run is slow.